The wizard pages are tied to the application's HQ object. They reach into it for services and the component record, and each page hard-codes which page comes next and which came before. That coupling stops the pages from being reused, or hosted with a different flow, outside the app. The pages should depend only on a narrower session and live with the GUI code. The page order should be decided elsewhere.

Today TechPage takes an HQ& and passes it up through EntryWalkPage to WizardPage. When CheckEntry finds the grid is enabled but txtTechGridSize_ has no digits, it calls hq().services().Inform with the grid-size-missing message. Its headers come from app/HQ.h, app/Services.h and wizard/. Sibling pages do the same. They also build their neighbours directly in CreateNextPage and CreatePreviousPage. frmCompCost, for example, constructs an frmCompTech and jumps it to the last tech requirement. That is why each page has to include the others.

I'm switching the constructor to take a Session&, forwarding it to EntryWalkPage, and calling session().services() for the message. The includes move to gui/Services.h, gui/MaskEdit.h and gui/PageParts.h, and app/HQ.h is dropped. The message text, its title and the return values stay the same, so the validation itself doesn't change. Sibling pages drop their Create*Page overrides. The "land on the last entry" behaviour moves into EntryWalkPage::ArriveAtLastEntry, which does nothing when the count is zero or less. Whatever routes the pages probably needs a look. A test should check that an empty grid size still shows the message and blocks leaving the page, and that arriving back at a walk page with entries lands on the last one.